The undo capture and restore code in both the crossover and the box project keep the live window placements by hand, blank them while writing, and then put them back. This is copied in four places. It is easy to get wrong, and an early exit could leave windows moved or blanked. A single shared way of keeping and restoring placements is wanted.

Today TXover::CaptureUndoState and TBoxEmbryo::captureUndoState each copy every WindowPlacement from storedPlacements() into a local vector and reset the originals to WindowPlacement{}. They then write the project bytes and copy the saved values back. The restore functions do the same minus the blanking, around readFrom. It is the same loop four times. Restoring happens only if control reaches the end, so an exception from the reader or writer would leave the placements blanked, or overwritten by the undo state. I'd rather have a small RAII class next to WindowPlacement. Its constructor snapshots the pointed-to placements, its destructor writes them back, and blank() empties them for the capture case.

I'll make it non-copyable so the restore can't run twice. Each call site gets a scope that closes right after the read or write. That keeps the later steps where they are: the `general_` rollback in TXover, and setup().fileVersion, dataSheetMinimised and changed_ in TBoxEmbryo. The pointers have to stay valid for the whole scope. Here they point at the object's own members, so that holds, though it is probably worth checking that readFrom does not reallocate whatever holds them. A test should capture a state, move a window, restore, and check that the placements are unchanged. It should also check that a captured state is byte-equal before and after moving a window.